The test sources don't follow the project's formatting rules. The own header is split off above the system includes instead of sorting with the other project includes. Some long lines are wrapped differently than the formatter wants. Bring these files into line so formatting checks pass and later diffs stay clean.

In this test file, the include block opens with core/dv1/Dv1Doc.h as a separate group, placed ahead of gtest and algorithm. That looks like the "main header first" rule. A test file has no main header of its own, so the formatter wants that include sorted into the project group, next to Dv1Strings.h. Inside ExpectDefaultFormatting, the `left` computation is broken at the `!=` operator. The current column limit lets the whole std::find comparison fit on one continuation line after the `=`, so I am re-wrapping it there. Nothing changes in behaviour. The loop over kDv1Fields2 and the expected flag values of 3 or 0x203 stay as they are.

The FdvFormat test and the FdvReadInfo comment alignment get the same treatment. I am not adding any new test for this. The existing tests should still compile and pass unchanged, and a formatter check run over these files should come back clean.